When a sound file turns out damaged or unreadable while it is being read, the render's problem list still does not say what was wrong with it. At most the user sees a generic "its sound cannot be read", or nothing at all when some of the sound still decodes. Renders that use such a clip should state the actual problem found, so the user knows which file to fix.

In SelectSegments, each event's clip gets decoded if it has no cache yet and has an audio file. A problem is noted only when CacheLeftFile stays empty and the clip is in range, and the text is then the generic "its sound cannot be read" or a missing-file message. A damaged file that still decodes part of its sound fills the cache, so nothing is reported. The source reader does know the reason (the probe's damage text or last problem), and ClipRec is getting an AudioProblem field set at refresh and fill time. My plan is to note that text here through problems->Note(clip.FilePath, ...) whenever it is non-empty, the clip is in range, and problems is present.

I'm placing this ahead of the existing cache-empty check rather than replacing it. An unreadable file can then produce both the specific reason and the generic note. That is probably acceptable, but I should check whether Note merges duplicates per file. A test should render a damaged sound clip in range and find its damage text in the problems, and one out of range should stay unreported.